The symbols table in the test that checks every picker symbol and source name against its item code is not laid out the way the project's formatter would lay it out. Bring it into line so the formatter makes no changes and reviews see only real edits.

The test EveryPickerSymbolAndSourceNameHasItsCode keeps its symbol/code pairs in a brace-initialised array packed eight to a row with hand-set padding. The last row is shorter and aligned differently. Related code is getting the same treatment. The format table in the edit code gets re-padded columns. Long single-line loops and returns get wrapped. Includes are sorted. A "public:" label gets indented. All of that suggests we now apply a formatter with a narrower column limit. This array probably runs past that limit, so I reflow it to seven pairs per row with column alignment, the way the formatter does it.

This is a layout-only edit. Every pair stays, including the odd cases: " u4 " with surrounding spaces, lowercase "bool", "BO", "Boolean", and "LEND". The order stays the same, and the loop and the negative check for "X9" are untouched. I'm not rewriting the test as a table-driven parameterised suite, since that would change behaviour and muddy a formatting pass. The existing test already covers everything. I just need it to still compile and pass with the same expectations.